The grid's data-rows helper keeps asking its grid for things it could know itself. For every row it reads, it asks for the data link and whether the grid is in row-per-record mode, and it keeps its stack of nested row reads in a growable container that can allocate while rows are painted. Because the host interface must answer those questions, every host (the test fake too) has to keep its own per-record flag in step with the helper's memtable by hand. The helper should hold its link and decide the mode itself. Nested row reads should not allocate.

Today ReadAt, EndRow, IsCurrentRow and DataRowCount all go through FHost->RowsLink() and FHost->RowsPerRecord(), and Wheel goes through FHost->RowsLink(). The grid answers RowsPerRecord with RowPerRecordMode(), which is FRows.MemTable() != nullptr plus no footer rows. So the helper asks the grid a question whose main input is the helper's own FMemTable. The test fake shows the cost: it carries a separate perRecord bool that each test has to set to match the memtable it queried, and nothing stops the two from disagreeing. BeginRow pushes onto a std::vector and EndRow pops it, so nested reads can allocate in drawing code.

I want to pass the link in the constructor and keep it in FLink, with a stated requirement that it outlives the rows. Then PerRecord() can be computed from FMemTable and a footers-shown flag that the grid sets, and RowsLink/RowsPerRecord drop out of the host interface. I could keep the host query and only cache the answer, but a cache just moves the same sync problem around. The footer count is the only outside input, so the grid should push it in. RowPerRecordMode() then forwards to FRows.PerRecord(), and wherever the footer row count changes the grid has to call SetFootersShown. Those places still need a look. The grid builds FRows with FDataLink.get() in a member initializer, so I also need to check that FDataLink is declared and built before FRows.

For the read stack I'll use a fixed std::array of kMaxReadDepth (8) entries and a separate FReadDepth counter. Reads deeper than that still count, but their rows are not stored. On EndRow, the previous row is read again only once the depth is back within the array. An unbalanced EndRow at depth 0 falls through to the outermost path, which restores the saved record or ends the memtable read and resets the depth, as the empty-vector case did before. IsCurrentRow and DataRowCount become inline in the header, and the grid's own forwarders become one-liners.

The tests should construct the rows with the fake's link and drop the perRecord field. They should check that querying a memtable turns PerRecord() on and that showing footers turns it off. The existing nested-read test should keep checking that reads come back to the outer row and finally to the original active record.